The mouse button codes (left 1, right 2, middle 4) are declared again in many places: the replay header, tests, title and page screens, and the editor. Each copy can drift from the engine's own numbering. Every user of these codes should take them from the engine's single definition so they always agree.

This header declares its own kLeftButton, kRightButton and kMiddleButton as the literals 1, 2 and 4, under a comment that says they are the engine's numbering. Other code holds the same values as file-local copies too, such as kMouseButtonLeft in the page items and kLeftButton in the title screen. Nothing ties these copies to the engine. If the engine ever renumbers its buttons, replay would quietly send the wrong codes. I want the engine's key codes header to be the only source of the values.

I could delete the replay names and point callers straight at TAV::kMouseLeft and its siblings. Keeping the replay names as aliases is gentler, though, because code that uses replay keeps compiling. So here I include engine/runtime/key_codes.h and define each replay constant from the matching TAV value. The other files drop their local copies and use the TAV names directly. A test should check that presses and releases of each button still reach the hooks and the input state with the engine's codes.